Reading a presentation with thousands of slides costs far more memory than its content warrants. Every slide part, and every slide's relationships part, is parsed into a tree of its own that the package keeps, and each such tree takes at least a page of memory however small the part is. Large but legitimate presentations can therefore exhaust the package's memory budget or the grading bounds. Parts that are only read should cost roughly their nodes. Relationships should keep only what they say, counted against the budget. A part that is not XML should fail on its own, with its reason.

Today `PartXml` gives every part its own `pugi::xml_document`, keeps it in `part->xml` and registers it in `byTree_`. The slide reader gets each slide's root through `PartXml`. `Relationships` also calls `PartXml` on the relationships part and keeps that whole tree only to copy a few attributes out of it. Each document allocates at least a page, even for a slide of a few hundred bytes. A presentation with thousands of slides therefore pays two pages per slide, and most of that is pool overhead rather than content.

For parts that are only read, I'll add `PartRoot`. It appends each part under a holder element of one shared document, `sharedTrees_`, so small parts share pugixml's pages. If `PartXml` has already parsed the part, `PartRoot` returns that document's element. Edits made through the shared tree are never saved, and I'll document that: a part meant for editing still goes through `PartXml`. The holder matters because of failure. If `append_buffer` fails partway, removing the holder drops whatever it appended, and it also refunds the charge, so the shared tree holds nothing of the bad part. `rooted` records that the attempt was made, so a failure is not retried and returns the same `xmlError`.

For relationships I won't use the shared tree either, because that would keep memory nobody reads again. When neither `xml` nor `root` exists yet, I'll parse into a local document and copy the entries out. Then I'll refund the parse charge and charge what the vector holds through `ChargeFor`, using an estimate per string that ignores contents small enough to sit inline. If that charge is refused, the list is emptied. When the part is already a tree, perhaps an edited one, I read that tree instead, so the result reflects its current state.

Both paths need the same preparation, so it belongs in one helper, `ParseFor`. It returns the part's stored error if loading already failed. It rejects parts over `kMaxPartSize`. It uses `part.bytes` if the part is loaded, and otherwise inflates into a scratch buffer. It charges the byte size plus `TreeCost`, since pugixml keeps its own copy of the buffer, and it reports a parse failure in the same words `PartXml` uses. `charged` is set only after `Charge` succeeds, so callers can always subtract it safely. Inflating with the inflated-parts cache is now needed in three places (`Load`, `PartXml`, `ParseFor`), so I'll factor it into `InflateInto`. I'll also hoist the parse options and the not-well-formed message to file scope, so the two parse paths cannot drift apart.

Other code has to change with this. The header needs `<functional>` and the new members. The presentation's `RootOf` should call `PartRoot`. Looking relationships up by id should go through a map built once, because a linear search per slide id becomes quadratic at these counts. With the cost per slide lowered, the slide limit can probably go up, and the presentation should count the listed slides first and refuse too many before reading any of them.

Tests should pin down three things. First, `PartRoot` on a part whose tree would exceed the budget fails with the same "beyond" message as `PartXml`. Second, reading a couple of thousand small parts and their relationships keeps the heap peak near the size of their content rather than a page per part. Third, a part that is not XML fails alone with its reason, while the parts around it still read.